ROMs whose names are in Latin-1 rather than UTF-8, or that sit in a folder named in Latin-1, do not show their details in the browser. The path, size and date probably stay on whatever file was shown before. Their preview picture and save-state indicators should also work for such names, and that needs checking. These files should behave exactly like any other. Users with older collections have such names, and the browser should not quietly skip them.

Today showDetails calls a local existingFile helper. That helper resolves the path with fs::resolve and checks it with QFileInfo(real).isFile(). The size and modification date then come from a second QFileInfo built on that same path. The platform layer decodes raw bytes into a QString its own way, but QFileInfo re-encodes the path through Qt's file-name handling. For a Latin-1 name the two probably don't round-trip, so isFile fails and the early return leaves stale details. I want the check and the size and time to come from the platform layer by exact bytes. So I'll use fs::status on the result of fs::existingFile and read isFile, size and modified from it. A vanished file still gives an empty path and isFile false, so the previous details stay, as now.

The same existingFile helper is copied in the reference controller and in findManual, so it belongs in fs beside resolve. readManual goes through fs::readFile instead of QFile. firstMatch walks folders with QDirIterator, which has the same encoding weakness. I'll build a firstFile on folderscan::matchingFileTable, have exists use it, and keep firstMatch as a thin wrapper. Tests should cover a Latin-1 ROM and a ROM in a Latin-1 folder. Each case clicks another file first, so stale details would show. Then it checks the path bytes, the size "8", a date set with utimensat, the preview colour and the state indicators. A filesystem test should pin first matches among non-UTF-8 names and check that hidden files and folders are excluded. It should also check that the result does not depend on the order the folder is read in.